The generated dialog file still uses the engine's plain buttons and static texts for most captions. Their text does not use the game's own font and does not grow with the window, so menu buttons, labels, the result panel and the waiting notice look small and unlike the rest of the game. The layout has problems too. The result panel sits over the board and hides the winning four. The log display is hidden. The two coin templates are saved visible, so they appear in the scene. Captions should use the game's font and scale with the window, the result panel should move below the board, the log should show along the bottom, and the coin templates should stay hidden.

Right now the generator builds the GUI with env->addButton and env->addStaticText for the menu buttons, the language label, the player-panel titles, the result label and its "Back to Menu" button, the find-server widgets, the waiting notice and the Leave button. These serialise as the engine's plain types, with no CustomFont or FontSize attribute, so the game draws them with the default skin font. Only the drop-name texts already go through StaticTextStandIn. That class writes the type name "VostrelStaticText" plus CustomFont, but it hardcodes FontSize to 120.

I want every caption to go through the program's own element types, so they pick up the font manager's sizing. According to the note I plan to write next to it, the font manager's base size follows the window and is 4 pixels at 640 x 480. I'll define captionSize as 300 percent of that base and give StaticTextStandIn a FontSize member, with border and background flags, in place of the constant 120. Buttons need a matching subclass of CGUIButton that reports "VostrelButton" and writes the same two attributes. That means including CGUIButton.h. Small helpers, addLabel and addCaptionButton, keep the call sites about as short as the env->add* calls they replace. Each helper falls back to the root element when no parent is given, and it drops its own reference, because the parent holds one. The drop names get a larger 400. The waiting notice needs border, background and word wrap, so I construct it directly.

I could keep engine types and patch fonts in at load time, but then the font logic lives in two places and the dialog file stops describing the real widgets. Writing the real type names is simpler. The catch is that loading the file now depends on the program's element factory being registered. The archive test has to register CGuiElementFactory before loadGUI. Its type table has to expect the factory's button and static-text types, mapped with toEngineType, for these names: ButtonReplay, ButtonConnect, ButtonResultMenu, ButtonStartGame, ButtonStartNetwork, ButtonJoinNetwork, ButtonQuit, ButtonCancel, ButtonLeave, LabelResult and ServerWaiting. It should also check that LogDisplay has the log-display type.

A few details need care. ButtonConnect is used through the element returned by the helper, so it is now an IGUIElement. setName and setEnabled exist on the base class, so that is fine. LabelResult still needs setTextAlignment, so I cast the helper's result back to IGUIStaticText. That is valid because the object really is a CGUIStaticText subclass. The Leave button's tooltip has to survive, so the button subclass sets the tooltip text when one is passed.

For the layout, the result tab moves from its spot over the board to 170,336–470,424. Its label and button shift up to fit the shorter tab. The log display becomes visible as a strip at 10,430–510,474, which ends left of the Leave button at 520. The coins are templates that get cloned, so I create both in one loop and call setVisible(false) on each. The side is picked from the digit at index 10 of "ChipPlayer1" or "ChipPlayer2". The scene test should expect every node to be visible except names starting with "ChipPlayer".

Tests should pin down three things: the element types in the loaded dialog, the invisibility of exactly the coin templates, and that loading succeeds once the factory is registered. Checking that FontSize and CustomFont round-trip is probably worth adding too, but I still need to look at how the factory's text classes read those attributes.